When CreateFileA makes a new file under a template handle, it copies the template's owner, group and permission bits onto that file. This has two bad effects. An unprivileged caller whose template belongs to someone else cannot change the owner, so the create fails. And a freshly made, still half-written file becomes as open as the template, or more so under a folder's default ACL. A new file made under a template should instead stay private to its creator, whatever the umask or ACLs, until ReplaceFileA gives it the replaced file's metadata. An existing file should keep its own attributes.

Right now, when CreateFileA creates a file and a template is given, it runs CopyOwnerAndMode. That fstats both descriptors, calls fchown when the owner or group differ, and then fchmods to the template's st_mode & 07777. The open already passes 0600 when there is a model, meant as a private interim state. But the copy then replaces it with whatever the template has. If the template is owned by another user, fchown fails for an unprivileged caller, and the whole CreateFileA fails through Failed(). If the template has group or other bits set, a file that is only half written is opened up to those people straight away. In a folder with a default ACL, the mode's group bits become the ACL mask, so named-user entries inherited from the folder take effect too.

Copying attributes at creation is the wrong place for it. ReplaceFileA is what gives the new file the replaced file's metadata, at the moment it takes the old one's place. So the template only has to mark the file as made for replacement and keep it private until then. I'll replace the copy with a plain fchmod(fd, 0600), called MakePrivate, still only when created and model is non-null. Passing 0600 to open isn't enough on its own. The umask still applies, so with 0222 the file would come out 0400. The explicit fchmod pins it at exactly 0600. Under a default ACL, that same chmod leaves the mask empty and other at nothing, so inherited named entries stay but grant nothing. An existing file that is opened or truncated keeps its own bits, because the call is gated on created.

The comment above CreateFileA and the header's description need updating to say the template only makes a new file private and gives nothing of its own. The stale inline comment at the open can go.

The test should set umask 0222 and chmod the template to 0646. When running privileged, it should also chown the template to an unprivileged id. Files made with CREATE_NEW and CREATE_ALWAYS should come out 0600 and owned by geteuid(). An existing 0640 file should keep 0640 and still be truncated, and the creator should be able to write through each handle. In a directory with a default ACL naming another user, getfacl on the new file should show that entry, an empty mask, and other with no rights.